The C++ sources do not follow one consistent layout. Access specifiers sit flush left in some classes, short switch cases are crammed onto single lines, and long calls are wrapped by hand, each in its own way. Every edit therefore risks incidental reformatting noise, and reviews drift into style comments. I want the capture code, the device watcher and the tests brought to one uniform, mechanically reproducible style, so that future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the classes such as Fd and Capture put public: and private: at column zero. The switch in convertible puts each case label and its return on one line. The mmap call in Capture, like the inotify_add_watch call and the changes.push_back call elsewhere, is split by hand and aligned under the opening parenthesis. In the tests, the table of frame-size cases is packed three entries to a line, and the resolutions_json expectation is wrapped in yet another way. None of this is wrong, but none of it comes from a rule, so the next edit can reshuffle it arbitrarily.

Fixing this file alone by hand would only move the inconsistency around. I will let a formatter define the style: access specifiers indented two spaces, case bodies on their own lines, and long argument lists broken after the opening parenthesis and filled to the line limit, with one entry per line where an initializer list does not fit. I will apply it to the whole tree at once, test files included, so the layout is settled in one step and not file by file. Any formatter configuration the project keeps probably needs a look so the result reproduces the same way for everyone.

The main risk is an accidental semantic edit hidden among the whitespace. I will check that convertible still maps YUYV, RGB24 and BGR24 to the same PixelFormat values and falls back to nullopt, and that the mmap and inotify_add_watch arguments keep their order and flags. The expected JSON strings and the frame-size table entries in the tests must come out character for character the same. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.